When qelv-prepare is installed, it still copies the shipped database files, help pages and stationery from the directory baked in at build time. That directory may not exist on the target machine. An installed copy should take the files installed alongside it under its prefix. A copy run from the build tree should keep using the build's own files.

Right now the tool sets `shipped` from the compile-time macro QELV_SHIPPED_DIR, which points into the build tree. Copying works from the build directory, but an installed binary under <prefix>/lib/qelv/qelv-prepare points at a path that may be gone or stale. I want the program to find its data relative to itself. From applicationDirPath, two levels up and then share/qelv is the installed data directory.

I don't want to just switch to the relative path, because the build-tree binary would then look in a share/qelv that doesn't exist. So I check whether the "Data" folder exists there. If it does, I use the cleaned relative path. If it doesn't, I fall back to QELV_SHIPPED_DIR. This is probably better than an extra build-time install prefix macro, since it also holds up if the install is relocated. A test should run the binary from a fake prefix containing share/qelv/Data and check that it copies from there. It should also check that the build-tree binary still copies from QELV_SHIPPED_DIR.